The send batch has two problems. First, when the batch lock file exists or another process holds the lock, each scan tick still seems to log in to the access point before it gives up. That means useless authentication traffic on every tick. The lock should be checked first, and a locked tick should make no requests at all. Second, an INBOX file that is still being written can be read half-finished and filed in ERROR as broken. A recently written file that does not parse should be left in place for a later tick, not rejected.

As the tests stand, a lock file left on disk or a lock held by another process makes SendInvoices return 0 and leaves INBOX untouched. They never check whether the batch contacted the access point first. I suspect the order is login first, then lock, so a locked batch still calls /api/auth on every scan tick. I want the lock test to fail if that happens. The renamed ExistingLockFileStopsTheBatchBeforeItLogsIn runs three ticks against the held lock, expects 0 from each, and expects no request to /api/auth. LockOfAnotherProcessStopsTheBatch gets the same /api/auth check. Repeating the tick matters because the cost adds up per tick, not once. I also want to confirm the lock file stays and INBOX still holds only a.xml.

The second problem is documents still in the making. An editor or exporter writing into INBOX can be caught mid-write, and today the batch sends the partial XML to ERROR with an error-log entry. The fix I'm planning makes a file that fails to read count as finished only once it is old enough by modification time. A younger one stays in INBOX and is retried on a later tick. I considered waiting for the size to stop changing across ticks, but that needs state between runs. The modification time is already on the file and is easy to set in a test.

That breaks existing tests that deliberately drop bad files into INBOX and expect them in ERROR straight away. In RejectedAndUnreadableDocumentsGoToErrorAndTheBatchGoesOn, the truncated 3.xml and the DOCTYPE-carrying 4.xml would now sit in INBOX as "maybe still being written". The same goes for the two forged-name files in NamesFromInboxCannotAddLinesToTheErrorLog. So I'm adding a small Age helper to the SendBatch fixture that moves a file's last write time two minutes into the past using file_time_type::clock::now(). I'll wrap those PutInInbox calls with it so the tests keep exercising the error path. A short comment at the call site should explain why. The valid invoices need no ageing, and that is worth keeping: it shows fresh, well-formed files still go through at once. The threshold has to stay below two minutes, or these aged files would still count as fresh. I need to check that against the constant in the send code.

Edge cases. A rejected document (ZAMIETNI) is a server answer, not a read failure, so it should go to ERROR whatever its age. The DOCTYPE file is well-formed XML that the reader refuses, so I need to decide whether "unreadable" covers refusals as well as truncation. Ageing it in the test keeps its current outcome either way. A file whose clock is in the future should probably count as fresh.

Beyond this file, the companion fault tests and the file-snapshot tests deal with files changing during a post. I should check that the new age rule fits with the unchanged-snapshot checks on moves.